Several of our archive test programs intercept C library file calls (fsync, unlink, rename and similar) by each defining their own copies of those functions and forwarding to the real ones. Because every program carries its own definitions, these tests cannot share an executable: linking two of them together would give duplicate definitions of fsync or unlink. I want the pack writer tests, the fsync spy and the kill-step test to be able to observe the same file calls side by side, each seeing only what it cares about. Their recorded behaviour should not change. The pack writer test also needs to follow the new home of object-name hashing.

Right now this pack writer test defines fsync and unlink as extern "C" functions in the executable. fsync resolves the descriptor's path through /proc/self/fd and records it as 's'. unlink records its path as 'u'. Both then call the real function, found with dlsym(RTLD_NEXT). The fsync spy header does the same for fsync, and the kill-step test does it for unlink, unlinkat, rmdir, remove and rename. Each works alone, but the symbols clash as soon as two of these sources are linked into one program, because only one definition per name can exist.

So I am moving the interposed functions into a single shared hooks source that defines them once and passes each call to a list of observers. Each test then registers a small callback through a namespace-scope constant initialised before main, here kObservesFileCalls. The observer list lives behind a function-local static, so registration does not depend on initialisation order across translation units. It is filled only before main and read afterwards, so the dispatch needs no lock. This file's own record function keeps its mutex. I could keep per-file definitions behind a build flag, but that only hides the conflict. A shared dispatcher lets the tests coexist for real. The readlink code moves into a shared pathOfDescriptor so this test and the fsync spy stop duplicating it.

The shared hooks also report unlinkat, rmdir, remove and rename. This test's observer must ignore those and record only Fsync, as 's' with the resolved path, and Unlink, as 'u' with the given path, so the recorded sequences match what they were before. Separately, the sealed-folder test now hashes the plain object with sha256Hex from object_naming.hpp instead of ObjectStore::sha256, since hashing probably moved out of ObjectStore; that is worth confirming. The existing expectations on the order of flushes and deletions should pass unchanged. Ideally we would also build the fsync spy users and this test into one binary to show they link and both record.